The large-report fixture stops compiling once a report's connections field can hold either ready-made text connections or a compact socket form. It should still build a report with the same 10000 text connections, so whatever measures or tests against it keeps comparing like with like.

Today bigReport() fills r.Connections in place: it calls emplace() on it and then push_back through the arrow operator, as it does for Disk and Processes. That only works while the field is an optional vector of Connection. The connections field is probably becoming a holder that takes either a vector of Connection or a list of compact socket records, assigned whole as the new document test does. In that case emplace() and -> no longer reach a vector, and the fixture breaks.

The smallest fix is to build the 10000 entries in a local std::vector<vesk::Connection> with the same values as before (local port 1024 + i % 60000, remote port 51514 + i % 1000, LISTEN when i % 5 is zero, otherwise ESTABLISHED, pid 900 + i % 2000) and then move it into r.Connections. I keep the text form rather than switching to compact records, so whatever uses this report still exercises the same content. Disk and Processes stay as they are.